The game's windows are now scaled to the screen or shown fullscreen, but the message box still opens at its unscaled size. It is always-on-top rather than a proper dialog of the game's window. It also cannot tell the caller when the game window closed while the box was up, or when another program destroyed the box. The box should scale like the game's windows and behave as a real modal dialog. It should also report these outcomes so the game can react.

Right now showMessageBox lays the box out at its own pixel size and opens a borderless, always-on-top window of exactly that size. It is centred over the parent, and its caption drag hit-test works in those raw coordinates. The function returns only a bool, false when no window opens. Internally it already tracks a quit flag, but that flag never reaches the caller. So with the windows scaled up, the box looks tiny. The only signal the caller gets is whether the box was shown, and it gets nothing when the game window vanishes while the box is up.

I'll pass in a scale and size the window by it, centring it on the scaled size. The box is still painted at its native size into a frame and placed with placeFrame. The hit test then maps window points back through toFrame, so dragging by the caption still works when scaled. I'll also take a predicate for when the game is lost, and return a small outcome struct: shown, quit, and boxLost. The window opens hidden, is marked as a dialog transient for the parent, and only then shown and focused. The header signature and its comment change, and frontend calls need updating. A test should check the window size at non-integer scales and caption hits after mapping.